When the helper daemon first learns that the lid is open, it leaves the current sleep setting alone. It only restores normal sleep at start-up and on disarm. If sleep was left disabled, for example by an earlier run that was cut short, it stays disabled until a disarm happens. The first open-lid report should also restore normal sleep. The daemon tests need to reflect this, including the bus-policy test, which runs as another user.

Right now, in the signed-client test, the power tool is expected to run exactly twice with "-a disablesleep 0": once at start-up and once on disarm. Arming while the lid is open runs nothing. I want the first open-lid report to run "-a disablesleep 0" as well, so the daemon never trusts an unknown prior state. The likely way is to treat the initial lid state as unknown, so the first report counts as a transition. That makes the expected sequence three identical calls: start-up, first open-lid report, disarm. Arming with the lid open still runs nothing. Later open reports that don't change anything should stay silent, and the existing closed-lid hold test still needs a check to confirm its counts are unaffected.

The bus-policy test runs setpriv as uid 65534 to show that anyone can call the daemon but only root can own the name. That only proves something if the other user can reach the socket at all. The test directory from bed->dir() is probably created owner-only, so the unprivileged process would fail for the wrong reason. I'll open the folder to group and others for read and traverse, mirroring /run/dbus, and keep owner_all.